Today the hook a test sets to run just before a transaction commits makes every commit write all its changed pages into the file early, even when the test has no interest in that particular commit. A test that wants to stop the program mid-write only for certain files or commits still changes how every other commit behaves. The hook should get to decide per commit, and any commit it declines should go ahead exactly as if no hook were set.

At present `Transaction::BeforeCommit()` holds a `std::function<void(const QString& file)>`. When it is set, the outermost transaction of a connection calls it with the file name once every changed page is in the file and the journal is whole. That forces the early page write on every commit while the hook is installed. Only the test that holds the program there needs that. Other commits pay for it, and their path through the commit differs from the normal one.

I am changing the hook so it is asked first and returns what to do. Its type becomes `std::function<std::function<void()>(const QString&)>`. The commit code calls it with the file name before flushing anything. If the answer is empty, the commit proceeds as if no hook existed. If it is a callable, the code writes the changed pages, makes the journal whole, and then runs the callable. A simple boolean flag would not work as well, because the test still needs a place to run its hold after the flush. Returning a closure gives it both the choice and the moment. The commit path in the implementation, and any existing test that sets the hook, probably needs adjusting to the new signature. That still needs a look.

The new test should pin down both halves. When the hook is asked but declines, the file size it sees equals the size before the transaction, and the hold never runs. When it accepts, it is again asked before anything is written, and the hold sees a file larger than the last committed size. Both transactions must still commit all their rows, so the record count comes to 4000. A scope guard resets the hook so that other tests are unaffected.